This test file for the chunk reader's handling of broken input does not match the project's formatting style. Loop bodies sit on the same line as the `for`, several lines (the byte-length expression, the `INSTANTIATE_TEST_SUITE_P` value lists) run past the column limit, and the trailing comments in `LengthCase` are aligned by hand. I want the file brought in line with the formatter, with every test, parameter and case label left exactly as it is. The same cleanup applies to the other sources and tests, so that a formatting check over the whole tree comes back clean.

Today the file packs short loops onto one line. Examples are `for (int i = 0; i < 8; ++i) w.f32(0.5f);` in `richScene`, the byte loop in `setLength`, and the vertex and face writers scattered through the `BadInput` and `ShortRecords` tests. `findChunk` builds `length` from four bytes, three of them shifted, in a single long expression. Two parameter lists put a pair of cases on one long line: the `verticesHugeTakeTheMesh`/`facesHuge` pair in `BrokenLength` and the `vertices`/`faces` pair in `ShortRecords`. The comments on `chunk`, `objects` and `firstObjectFaces` in `LengthCase` are padded so that all three line up, even though the uncommented `length` field sits between them.

None of this is a behaviour problem. The file just is not what the formatter produces. The formatter breaks every loop body onto its own line, wraps at the column limit, and aligns trailing comments only across consecutive commented lines. The other files show the same pattern in the model tests, the text tests, `T3DModel`, and `TChunk::Child` and `HeaderIsSound`. So the rules the project wants are probably not being applied consistently, and I want to fix that everywhere in one pass.

I am letting the formatter rewrite the file rather than adjusting lines by hand. A hand pass would keep drifting from the tool, and the next person to format the file would get a noisy, unrelated diff. For the same reason I am not keeping the hand-aligned comment block in `LengthCase`. After the tool runs, the comment on `chunk` gets a single space before it, because `length` breaks the run, while `objects` and `firstObjectFaces` align with each other. That looks slightly less tidy, but it is stable under reformatting, which is what matters.

I need to check a few places for meaning. Splitting the `findChunk` expression after the `=` leaves the shifts and ORs untouched, so precedence does not change. In the `INSTANTIATE_TEST_SUITE_P` lists, only the line breaks move. Every `LengthCase` and `CountCase` keeps its label, chunk id, lengths and expected counts, in the same order, so the generated test names through `ByLabel()` stay the same. Breaking out the loop bodies under `w.begin`/`w.end` does not change what gets written. The loops in `NestingIsWalkedToAFixedDepthAndNoFurther` still open and close the same number of `kEditor` chunks. The comment in `FaceCountLargerThanTheListSwallowsItsSubChunks` stays attached to its statement.

The other sources get the same treatment. `T3DModel::LoadFromFile` has its parameter list rewrapped, and the loops in `Clear`, `EndLoad` and `SelectObject` are broken up. `TChunk` gets a multi-line `Child` and a wrapped `HeaderIsSound`. The date and number case lists in the text tests are reflowed. In each of these the code and the case data stay the same; only the layout changes. I should still look over the wider project for files that have not been formatted yet, so that the check passes for the whole tree and not just the files I touched.

No new test is needed, because nothing observable should move. What pins this down is the existing suite still passing with the same set of parameterized test names, and the formatter reporting no further changes when run over these files again.